The file dialog cannot yet browse the disk. Changing directory or drive, showing the current path, and filling the file, directory and drive lists for a wildcard pattern and attribute mask are missing. Path text also needs to be drawn cleanly inside a field's frame.

The header already declares the dialog plumbing: rundialog, displaybutton, displaylist, dlgindex, dialogresult, FileDlgProc and listtoname. Nothing declared there turns a path and a pattern into list contents, and nothing writes arbitrary text into a field's box. FileDlgProc probably needs both to react when the user picks a directory or drive, or types a pattern. I am adding two declarations. fulldisplay(h, text) keeps the first and last columns for the frame, blanks the rest and cuts the text to fit, so a long path never overwrites the border. DlgDirListX takes the path, pattern, file list id, path control id and attribute mask. It returns 1 when a file matched and 0 when nothing matched or there is no file list, so the caller can tell whether the pattern hit anything.

Edge cases to settle are a bare drive letter with colon, which makes that drive current, and paths without one, which start from the current drive's root. A missing file list id must still update the path and the directory and drive lists. A test should pin the return value when nothing matches, the truncation width in fulldisplay, and drive switching. The implementation, and probably the callers in FileDlgProc, still need writing elsewhere.